The sentence under an estimate's effort range (P10/P50/P90) is built by the screen from a few short fragments, such as "default spread: no history" or "from 5 completed projects". It says less than the history model knows, and it can disagree with the sentence the model gives elsewhere. The range screens should show the model's own sentence about where the range comes from, so that every place uses the same wording. That wording is:
- "Default spread: … needs 5 completed projects of the technique with a size and an actual effort, has N."
- "From 5 completed projects: …"

The schedule and printed-schedule tests expect this same phrasing.

Today `EstimateRange::sourceText` writes its own fragment from `outcome.fromHistory` and `outcome.projects`. It gives "from %1 completed projects", "default spread: no history" or "default spread: N completed projects, needs kMinimumProjects". `showRange` then joins it as "Effort in %1, %2.". Meanwhile `history::modelBasis` already writes a fuller sentence, and the `RangeOutcome` carries it as `basis`. So there are two wordings of one fact. The screen's version also leaves out that only projects of the same technique with a size and an actual effort count.

I'll have `sourceText` return `outcome.basis` when it is set. When it is empty, it falls back to "From N completed projects." or "Default spread.". I'll change `showRange` to "Effort in %1. %2", because the basis is already a full sentence with its own capital and full stop. I'll also rewrite the Default case in `modelBasis` so it no longer says "productivity". It will say that the projects must be of the technique and have a size and an actual effort, and give the count it has. The "From 5 completed projects: …" wording appears to come from the model as well, so the schedule view probably now shows `basis` too. That path still needs a look.

The screen tests should check that the source ends with ". " followed by `range.basis`. They should pin the exact text for 0 and 4 projects, and check that the history case starts with "From 5 completed projects: ". The model test's expected Default sentence changes to match. In this schedule test file, the expected substrings become "Default spread" and "From 5 completed projects", for both the screen and the printed schedule.